The headers, sources and tests do not look the way the code formatter would leave them. Trailing comments sit at hand-picked columns, some short statements are wrapped while some long ones are crammed onto one line, and case labels and one-line functions vary in style. Running the formatter today would therefore rewrite many lines, and real edits would get mixed up with whitespace noise. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the PlayStateCode enum and on the PlayerControl virtuals are padded out to one wide column that someone chose by hand. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and it puts each run's column just past the longest line in that run. A line without a comment, such as kStateStopped or DownloadSpeed(), ends the run. So the enum splits into a lone kStateIdle comment and a kStateOver and kStatePreparing pair. The interface splits into Volume, SetVolume and Duration, then Position and SetPosition, then Stop and PlayState, then BitRate and DownloadProgress. Every declaration, value and comment text stays exactly as it is. Only the spaces before each // change.

I could keep the wide hand-made column and tell the formatter to leave these blocks alone. That would need markers in every file and would bring back the same drift the next time someone adds a line. Taking the formatter's output as it is keeps the files stable under repeated runs. The same pass reaches the other files. Lambdas with several statements in the test step tables get broken onto separate lines. Short case labels and single-statement functions are joined onto one line. Long assertions are joined up to what is probably the configured column limit. The initializer tables of cases are re-packed.

Since nothing but whitespace and line breaks changes, the existing tests are the check. They should still compile and pass unchanged, and the PlayStateCode values and the PlayerControl signatures must stay byte-for-byte the same apart from spacing. The useful test to add is a formatter dry run in check mode, failing when it reports any difference. Then the layout stays pinned and later edits arrive already formatted.